Several partlib tools each carry their own small text helpers: escaping non-ASCII bytes for messages, checking UTF-8 sequences, lower-casing identifiers, and trimming folder separators from a path. These copies can drift apart. Each tool should use one shared, consistent implementation of these helpers so they behave the same everywhere.

In findFolder I normalise the user's path in place. Every '/' becomes FOLDER_SEPARATOR. Then I look for the first and last characters that are not separators and take the substring between them. A path made only of separators, or an empty one, becomes "". The arithmetic is correct, but it is a hand-rolled trim. The same kind of helper is being gathered into the shared ctraxdbpartlib TextUtil header, which also receives the printable, UTF-8-length and lower-case helpers from the other tools. So I call DBIMPL::trimmed with a one-character set made from FOLDER_SEPARATOR and include that header.

Behaviour has to match exactly. All-separator input must become empty, and inner separators must stay. Leading and trailing separators are stripped, but other characters such as spaces must not be. I still need to check that trimmed's second argument means a set of characters to strip and not a whole substring. A test should pin down inputs such as "/a/b/", "\\\\a", "///" and "" to the expected folder lookups.